Joining a countdown template and splitting one back into the Temp folder each carry their own hand-made temporary-file-and-rename code. That code drifts from how the rest of the program replaces user files, and the join refuses any member or title name that Windows-1252 cannot hold. I want both writers to replace files the same way as every other writer. Names and titles outside Windows-1252 should be stored as UTF-8 and read back correctly. A failed open should name the user's file, not a temporary one. A link in the Temp folder should be replaced rather than written through.

Right now `JoinTemplateFile` builds a temporary path with `TemporaryPathBeside`, opens it through a `clsRandom`, and copies the old file's permission bits with `fchmod`. It then writes the header, title, names and member bytes, flushes and closes, and renames with a local `Rename` that maps errno to 70, 61 or 75. Last it fsyncs the folder. `WriteMember` on the split side does a smaller copy of the same dance without any flush. Both clean up with a local `Unlink`, and a file-local `WriteStep` counter with a testing hook fires before each disk step of the join. All of this duplicates what the shared safe-write object now does. That object also preserves permissions, removes its temporary file on any failure or when abandoned, and cleans up temporaries left by writers that were killed. So I drop the local machinery and hold an `optional<platform::SafeFile>`. Resetting it in the failure path abandons the new file and leaves the old one in place.

The join commits with a flush to disk, because the template is the user's file. The extracted members are scratch copies in the Temp folder, so they commit without one. For members I pass `followLink = false`. A link planted in the Temp folder then gets replaced by the member and never redirects the write somewhere else. The member's holder has to be closed before `Commit`, which is where the rename now happens.

Errors change shape. An open of the temporary file used to fail with a description that I patched by replacing the temp name with the real one. The shared object throws `FileError` with a system error number instead. So I build the run time's own 45602 text, "Error opening '<path>'.", naming the target, and add the system reason when there is one. A failed commit keeps its number, and permission-denied still counts as the user not being allowed to write there. Any other `RunTimeError` from a write or copy becomes a `Failure` with the system reason appended, using a `dynamic_cast` to `FileError`.

Text handling follows the program's text rule. Names and the title are written as Windows-1252 when every character fits and as UTF-8 otherwise. Validation now refuses only names that are not valid UTF-8, plus the existing bare-name check and the 255-byte limit, measured on the encoded bytes. The header fields stay Windows-1252. The size fields are counted with the same encoding, so they match what is written. On the reading side `ByteArrayToString` decodes with the by-bytes guess instead of assuming Windows-1252, so a UTF-8 name round-trips. One case to watch is a Windows-1252 name whose bytes happen to form valid multi-byte UTF-8. That is probably rare enough to accept.

Members are appended by size from each `Piece` rather than by re-parsing the header strings. Each member is opened as `clsRandom` opens it read-only, so a file held by the other program is still waited for. The bytes then come straight from its descriptor. A source that ends early fails with 62 from the shared copy. An empty title or name writes nothing, which matches the old guard. `AppendFileBytes` keeps its `clsRandom` path but loses the step counting.

The write-step hook now lives in `platform::testing`, so this module's `testing::setWriteStepHook` goes away. Its header and any tests that used it probably need moving to the shared hook. Tests should cover several things. A join that fails at each step must leave the old template untouched and no temporary file behind. A name outside Windows-1252 must join and split back to the same name. A failed open must report the template's path. A link in the Temp folder must be replaced by the member, not followed.